The workbook export keeps its own private code for writing a file beside the target and swapping it in at the end. It picks the temporary name, copies the target's permissions or applies the umask, and renames over the target, ignoring some failures along the way, such as a failed permission change. Export should use the same file-replacement behaviour as the rest of the project. A failed or abandoned export must still leave the target exactly as it was, with no stray files beside it. Error messages should describe what went wrong.

Today `create` builds a hidden name in the target's directory (a dot, the file name, then `.XXXXXX`), opens it with `mkstemp`, and gives it the target's mode bits or `0666` less the umask. It then closes the descriptor and remembers the path in `temporary_`, with the destination in `target_`. The return values of `fchmod` and `close` are ignored. `pack` opens the archive on `temporary_` with `ZIP_CREATE | ZIP_TRUNCATE`. `commit` renames `temporary_` onto `target_` and reports `strerror(errno)` if that fails. `discard` deletes the temporary file if one is recorded. Emptiness of `temporary_` doubles as the "no workbook" test in `addSheet` and `commit`.

None of this is specific to workbooks. It is the general job of preparing a file beside a target and later replacing the target with it. I want that job held in one `ReplacementFile` member, `file_`, instead of two strings and hand-rolled system calls. `create` keeps its own check that the name has a file-name part, since that message is the writer's. It then calls `file_.prepare(target, ReplacementFile::Start::Empty)` and takes `file_.error()` on failure. Starting empty is right because the archive is written from scratch and nothing from the old target is wanted. `commit` calls `file_.commit()`, and `discard` calls `file_.discard()`. The "no workbook" checks test `file_.path().empty()`. `fcntl.h` and `sys/stat.h` are then no longer needed. Keeping the raw code and merely wrapping it inside this file would leave the ignored errors in place and miss the point.

One subtlety is libzip itself. It writes its own temporary file and renames it over whatever path it was opened on. The prepared file is therefore replaced as a whole, not filled in place. I'll say so in a comment at `zip_open`, so nobody later assumes the prepared file's descriptor or contents survive `pack`. Whether the mode chosen at preparation survives that rename depends on libzip and needs a look.

Ordering in `commit` matters. The old code cleared `temporary_` before calling `discard`, so the renamed file was not deleted. I still call `discard()` after a successful commit to reset the shared-string state. So `file_.discard()` must do nothing harmful once `commit` has succeeded, most likely by clearing its path; I need to confirm that in the helper. On a failed commit the discard must remove the leftover file. The header loses `target_` and `temporary_`, gains `file_` and the include, and its opening comment should speak of a replacement file.

Tests should pin down several things. A successful export replaces an existing target and keeps that target's permissions. A new target gets the umask-derived mode. A failure in `pack`, or calling `discard` without committing, leaves the original bytes untouched and no hidden file in the directory. A directory that does not exist yields an error from `create`. A name with no file-name part still gives "the name is not a file name". `addSheet` and `commit` before `create` still report "no workbook".